A book page whose script keeps the web process busy can grow its memory past the configured limit, because the engine's own memory-pressure handling never gets a chance to check. The reader window should enforce that same per-machine limit on its web processes itself, so that one runaway page cannot eat the machine's memory.

Right now the reader window builds its WebBrowser, connects it and attaches a WebProcessCrashBar. The only memory cap comes from the web context's memory-pressure settings, which use WebProcessMemoryLimitMiB: free caches at half the limit, work harder at three quarters, end the process past the limit. All of that depends on the web process itself getting a chance to look. A page whose script never yields escapes it. So I want a watchdog that lives in our own process, is owned by Tform_apresentacao next to crash_bar_, and is built right after it with the same WebBrowser and a byte limit.

I am adding WebProcessMemoryLimitBytes so the watchdog uses the same quarter-of-physical-memory figure the engine uses, and doesn't need a second number. The MiB count has to be widened to 64 bits before the multiply, or large limits overflow. The header needs a forward declaration, a unique_ptr member and a Watchdog() accessor. A test should check that the byte value equals the MiB limit times MiB.